The base editor tab still shows all its text in English when the interface runs in another language. The labels, tooltips, Apply/Cancel buttons, the Stores table title, the facility and days captions on the grid cells, the two choice lists, and the change summary all ignore the translation. Other tabs are being moved to the translation system. This tab should follow, so that a translated build reads consistently. The underlying tables must keep their English facility names, because change sets and CSV files depend on those names staying fixed whatever the interface language is.

Today every visible string in this tab is a literal built with the u""_s form. That covers the introductory label, "Items in General Stores:", the list tooltip, the frame's "Facility Type:" and "Days Left:" labels, the combo tooltips, and the Apply and Cancel buttons. Nothing goes through tr(), so a translator has nothing to catch. Cell text is a second case. CellCaption joins facilitycodes::FacilityCaption with daycounts::DaysText. The frame title and the combo entries use facilitycodes::OneLineName and DaysText. Those come straight from the tables in English.

The static strings are simple: wrap them in BaseEditorTab::tr(). The object names passed as the second argument to the controls helpers stay literal, because they are identifiers and not UI text. The ViewSwitch key u"Stores"_s also stays literal. It probably keys something internal such as saved view state, so translating it could break that. The RecordTableView title, which the user sees, gets tr("Stores"). The string used to size the grid cells ("Fusion Ball Defense\n(Bottom Right)\n255 Days") should also go through tr(). A translated caption may be longer, and the button measures its size from that text. Routing it through tr() lets a translator supply the widest text in their own language.

For the facility names I don't want to translate inside facilitycodes itself. The comment I'm adding states the reason: the tables keep the English names that change sets and CSV files use. So I translate at display time. A small helper, ShownFacility, calls Translated("Facilities", FacilityCaption(code)). FacilityEditorTab already uses the same "Facilities" context for its type list, so one catalogue entry covers both tabs. For the single-line form I take the translated caption and turn its newline into a space, rather than translating OneLineName's output. Then translators only handle the caption with its line break, and the one-line form can't drift away from it.

Days need plural handling that DaysText hides. ShownDays returns tr("1 Day") for exactly one and tr("%1 Days").arg(days) otherwise. That keeps the words translatable without depending on what DaysText builds. Zero and every other count fall into the plural branch.

The change summary sent through Submit becomes tr("base %1: %2, %3"), filled with the shown facility and days. I need to be sure that summary is only a display label and isn't parsed back anywhere; that still needs a look. CellName stays as it is. The bytes written by ApplyChange don't change: only the codes go into catalogue::ChangeAt, never names. So the stored data doesn't depend on the language. FillChoiceLists keeps storing the int codes as item data, so picking an entry is still matched by code.

For tests, I'd check that with no translator installed, the captions, combo entries and frame title read exactly as before. That means "1 Day", "N Days", and the one-line facility names with spaces where the caption had newlines. I'd also check that applying a change writes the same two bytes whatever the display text is. With a test translator loaded, the grid caption and combo entries should show the translated facility, and the exported CSV or change-set names should stay English.